A setting value that begins and ends with the same quote character, such as "quoted", 'single' or "", does not survive a write and read: reading strips the outer quotes, so the value comes back shorter than it was stored. Any value should read back exactly as written, both through our reader and through the Windows profile functions, while existing files with quoted values keep reading as they do now.

WriteValue trims the value, folds it onto one line and writes it as is. The value goes after the key in the new key text and after the '=' when it replaces an existing line. On reading, Unquoted drops a pair of matching quotes around the value. So a value that is itself wrapped in matching quotes loses them. I can't change the reader, because quoted values in existing files have to lose their quotes the same way GetPrivateProfileString handles them. INI has no escape syntax, so the simplest fix that both readers agree on is to wrap such a value in one more pair of double quotes. The reader then strips only the outer pair and returns the original. I'll decide by checking whether Unquoted would shorten the final trimmed, one-line text. That way "open, 'mixed" and a lone quote stay untouched, "" becomes four quote characters, and the rule cannot drift away from the reader's own.

The wrapped text has to be built once and used in both places: the new key text and the replacement of an existing line. Tests should write each of these quoted and unquoted shapes and read back the same string, and a quoted value already in the file should still read without its quotes. In the comparison test against the platform, WritePrivateProfileStringA does not add the extra quotes, so that copy differs on purpose for quoted values. There the test should only check that the platform reads our copy the way we do.